Call statements only take the fast path through their expression plan when every argument is made of numbers and operators. Calls whose arguments step, assign, call or use "?:", "&&" or "||" fall back to the slower text path. The plan path should handle any lone script-function call statement. It must behave exactly like the text reader: arguments are read in the same way, and the cursor ends up after the call.

Today Compile attaches an expression plan to a TK_FUNCTION statement only when ExprPlan_IsScriptCall holds and FuncPlan_PlainCall lowers the plan to an L_CALL. That second test limits the plan to arguments built from numbers and operators. RunItems then runs the plan through ExprPlan_Effect. I think the restriction exists because Effect evaluates a general expression. It is not built for a statement in which an argument may give up and leave the rest of the argument list to the text reader. After the call, the cursor has to stay where the call leaves it, and the text that follows belongs to the statement loop, never to an operand of the call's value.

I'll add a dedicated entry point. In this header, ExprPlan_CallStatement runs the plan's root call as a statement and discards its value. Whatever the call leaves on the return stack is the caller's. With that in place I can drop FuncPlan_PlainCall from both its header and its source, and switch RunItems over to the new entry point. The fuzz generator should gain "?:", "&&" and "||" operands that step, assign and call, including inside the arguments of call statements. Its output must match the text-only run under QV_NO_CACHES=1.